Script timing differs from what Flash content expects. Each frame, enterFrame handlers and timeline advances follow the display tree, parents before children, but content expects the most recently created clip first. A clip's initialize events run next to its construct events, just before its class constructor, when they should run before anything else waiting. Clips made by attachMovie, duplicateMovieClip or createEmptyMovieClip get their class constructor only later, not before the call returns. A handler defined by an earlier script in the same frame is skipped. Movies that rely on this ordering break.

Today `Advance` calls `QueueEnterFrames(root)`, which recurses through children and the clip parts of buttons to queue enterFrame events. `AdvanceClip` then recurses the same way, moving each playing clip to its next frame. Both follow the tree and depth order, not creation order. Every pending script goes into one `queue`. `EnterFrame` inserts init actions at its front. Placements collect class constructors through the `constructs` pointer, and a construct entry runs kClipConstruct and then kClipInitialize code right before `AttachClass`. `QueueHandler` also drops the call when `HasFunction` fails at queue time, so a method assigned later in the same pass never runs.

I will keep an `execution` vector of every clip in creation order. Load seeds it with root, and Unload clears it. `Advance` walks a copy newest first: each clip gets its enterFrame event and then advances one frame. Clips that are removed or have `bornTick == tick` are skipped, because they were entered at their first frame when made. `AdvanceClip` then only steps one clip. I prefer a flat list to reordering the tree walk, because no order of tree traversal gives "newest first" once scripts attach clips under older parents. For priority I will use three deques: initialize events and init actions first, then constructions, then the rest. `RunQueue` picks the highest non-empty one on every iteration, so anything a script queues at higher priority runs before the next lower-priority script. I considered inserting at the front of one deque, but that reverses the order within a priority.

For script-placed clips, construct events run at once inside `PlaceScriptClip` and initialize events go to the initialize queue. The caller runs the class constructor, so duplicateMovieClip has to call `AttachClass` and `Call` on the result. attachMovie and createEmptyMovieClip still need checking. Construct code that makes more clips could nest without end, so past `kMaxNesting` it is deferred to the construct queue. `QueueHandler` checks for the function when the call's turn comes, not when it is queued.

Open points to check: where clips get appended to `execution` (probably in `Instantiate`), whether clips inside buttons are included, and whether removed clips are ever pruned or only skipped. Tests should cover trace order of enterFrame across parent, child and later-attached clips. They should show initialize and init-action code running before frame scripts, and a class constructor having run by the time duplicateMovieClip or attachMovie returns. One more test should show a handler assigned earlier in the frame being called.